When an adapter stops echoing and the program gives up on the port, it closes the port without first sending "O". If the adapter is actually there, it stays stuck in its configuration state. Before giving up a port, the program should always send "O" once. It should not wait long for the answer, and it should send nothing else afterwards.

Today, a port that never echoes ends in LINK_NO_ANSWER. That happens after the stuck command has gone out three times per attempt in three attempts, and nothing more is written. The simulator test pins this down by expecting exactly nine lines. The fault tests even model "O" as never written once the adapter was given up. So an adapter that is alive but garbling its echo is left in configuration. The same goes for a port where the probe was refused: the end-to-end test requires nothing after the refusal.

I want the give-up path to send "AT+KDV24O" once before the close. Since no echo is expected, the wait for its answer should be short rather than a full resend cycle, and the give-up should not repeat it. The simulator test should then count ten lines: nine identical copies of the stuck command, then "AT+KDV24O" as the last one. The fault cases probably need a flag saying the adapter was given up, so that "O" is required in every case and capped at one write there. The refused-probe case should allow "O" and nothing after it.